When the snapshot cannot be mapped because the system has run out of address space, the program reports "cannot open snapshot" and exits with the cannot-open status. That hides a memory shortage behind what looks like a file problem. Such a refusal should instead be reported as a memory failure, with the memory exit status and a message that says the mapping could not be made.

At present mapped_file::open returns only a bool and an error string. Every failure looks the same to readdata, which maps all of them to exit_status::cannot_open. When mmap returns MAP_FAILED with errno set to ENOMEM, the file itself was opened and checked successfully. What failed was memory, and exit_status::memory already exists for the case where the particle arrays cannot be had. I could have readdata compare the strerror text, but that depends on the locale and is fragile. So I am giving mapped_file a flag that records errno == ENOMEM at the mmap failure, and an out_of_memory() accessor.

The flag has to be cleared at the start of open, so that a reused object does not report a stale ENOMEM. I am setting it before calling strerror and close, because errno must still hold mmap's value at that point. The header comment and the comment on the memory exit status need updating. A test should check that ENOMEM from the mapping produces exit status 5 and the "cannot map" message, and that a missing file still gives status 3.